When starting reading fails because the port cannot be opened, record ticks keep holding their rows until the next successful start, and stopping skips them. A failed start should take no record row at all, so stopping always writes every row waiting for the meters' options.

Today, per the contract on connecter_deconnecter, a start that throws ComPortError leaves reading stopped with its timers armed and the alternation idle. Meanwhile the rows of the record ticks wait for that start. arret_lecture then writes the rows waiting for the meters' options, except those of the failed start, which the comment in ReadingControl::arret_lecture says wait for the next start. That leaves rows parked across a stop for a start that may never come, and it splits the held rows into two kinds that fin_lecture has to tell apart. I would rather a failed start take no record row in the first place. Then nothing is tied to a start that never happened, and arret_lecture can flush everything through ecrit_sur_la_route_des_fichiers with fin_lecture.

The header contract and the comment in arret_lecture both need the simpler wording. The recorder side, probably fin_lecture and wherever a start reserves a row, still needs a look so it stops reserving before the port is open. Tests should cover three things. A start whose port fails to open must leave no pending row. A later successful start must behave normally. arret_lecture must write all rows held for the meters' options while leaving lecture_active unchanged.